Today the headless batch tool can only write intermediate frames. Running the enhancement chain (despeckle, sharpen, gamma, brightness, contrast, colour, rotate, flip, negative, resize and so on) over a series still has to be done in the desktop program. I want `veltran-batch enhance` to do this from the command line, with the same engine and picture I/O, so it can be scripted. Only the steps asked for should run. Each written file should be printed as it appears, and the last file's histogram should be writable on request. A stop or left-out files should be reported as a failure with a reason.

Right now main parses the command line and always calls intermediate(cl), because BatchOperation has only Intermediate. The parser side is getting an Enhance operation, a cl.enhance settings block and a cl.histogram path. Its defaults clear gamma, shadow and the two contrast flags so that nothing is implied. What is still missing is the operation itself and the dispatch in main, which becomes a choice on cl.operation. I follow the shape of intermediate: takeFiles, a Workspace with current_folder and output_format, ProgressDisplay wired up with connectProgress, and fileHooks for loading. Rather than write a new per-file loop, I call the editing layer's enhancemarked, so the CLI gets exactly the desktop chain and its naming. I pass it EnhanceRunHooks, filling load and probe from the stack hooks.

The list_replace hook is where the desktop list would get the new entry. Here I print current_folder plus entryname(entry) and flush, so a run that dies partway has already said which files exist. If enhancemarked throws, progress.ready() still has to run before rethrowing, so the progress line doesn't leave the terminal dirty. The histogram is only written when it was asked for and when bmp_scratch is non-empty, probably the last processed picture. It goes through writeFileAtomically and encodePng, and its path is printed too. That needs the codecs and file_access includes.

For the result, a stopped run becomes a UserError saying how many of cl.files were saved. Left-out files become a UserError built from out.message(). Both map to exit code 1. Tests should check several things. A run with no step options should produce no implied gamma or contrast. Printed paths should match the written files, in order. A failure partway should still restore the progress display. The "stopped after N of M" text should count the saved files. And --histogram should write a PNG only when a picture was processed.